When a MIDI file is opened in the Harmonize Melody dialog, the key it proposes is simply the key the caller passes in, which is often C major. The melody's own notes are ignored, so the placeholder chords come out spelled in the wrong key. The dialog should propose the key of the file's own notes, ignoring drums, just as Detect Chords proposes the key of the music. It should fall back to the given key only when no key can be found. "Reset to auto-detect" should return to that proposed key, and a run should use it.

Right now the HarmonizeMelodyContent constructor sets both `key` and `initialKey` straight from `startKey`, before it reads the file at all. A melody in C# minor or E♭ major therefore opens showing whatever key the document had. The placeholders are then spelled in that key. "Reset to auto-detect" is misnamed too, because it only goes back to the passed-in key and never to anything detected. The fix belongs in the constructor, after `readMidiForImport` has produced the notes. At that point I assign `key` and `initialKey` from `keyOfNotes(reading.notes, reading.ticksPerQuarter)`, falling back to `startKey`.

I am reusing the same key finder that Detect Chords relies on rather than writing a separate estimate here. That keeps the two features proposing the same key for the same music. `initialKey` has to be given the same value as `key`, because the reset action restores `initialKey`. The header comment on the constructor also needs rewording: `key` is now only the fallback, and the file's notes, drums aside, decide the proposal.

There are two edge cases. A file with no notes must still open with the given key, which the `value_or` covers. A melody played over channel-ten drums must not have its key skewed by the kick and hi-hat. I still need to check that the notes `keyOfNotes` receives really leave out channel ten, or that it ignores drums itself.

The existing ReadsTheFileWhenBuilt test asserts "C major" for a melody that is not really in any key. Those assertions move into a new table-driven test. It opens generated files in C# minor, in E♭ major, in E♭ major with alternating 36/42 drum notes on channel 10, and one with no notes. For each file it checks `key`, `initialKey` and `captureRunSettings().key`, which pins down the proposal, the reset target and what a run uses. TheRunSettingsAreCopiedFromTheControls currently passes F major as the start key. Detection would now override that, so the test sets `content->key` after opening, the way the key picker does.